Rich text printables lose their formatting when a report form is saved and loaded again. Fonts, sizes, styles, colours, highlights, alignment, indents and spacing should come back exactly, and the loaded form should print the same words in the same places and the same picture as the original. Plain lines must still be stored as they always were, so forms saved earlier read as before. A plain line that merely looks like RTF must stay plain text. Saving a loaded form again should give the same file. Without this, formatted rich text cannot be kept in a report form.

A rich text printable keeps two views of its content: the Lines string list and the parsed document its RichEditor holds, with paragraphs, runs and per-run formats. When a form is written, Lines goes out as a list of quoted strings. I don't trust that text to stand for the document. Lines()->SetText with an RTF string followed by Lines()->Add of a plain line gives a document of six paragraphs, where the last is a plain paragraph in the printable's font. A line added as plain text that happens to begin with "{\rtf1" is plain text in the document too. Those cases probably don't survive a save and load now, because the reader only has the strings and has to guess what they mean.

So the document is what I want stored. When the text holds any formatting, the form should get RTF written out from the document. When it holds only plain lines, the form should get the lines in the old layout. The test checks that layout as "plain first" followed on the next line by "plain second". Older forms then load as ever, and a form with only plain text does not change on disk. The other choice is to keep the original RTF string as it was typed and write that back. That fails for mixed content and for the lookalike line, and it would not give a stable file on a second save. Writing from the document does: the round-trip test in the form tests expects regenerated RTF with "\plain" resets such as "\qr\plain\f0\fs28\b\cf1 Bold green \u8364?", not the input string.

That needs an RTF writer whose output the existing reader turns back into an equal document. The writer tests cover the hard parts. Empty paragraphs, also as the last one, must keep their count. Runs with no font name, size or colour are left to the control's font, which matters here because the printable's font is green. Paragraph marks carry their own format. Negative and large indents must survive. Backgrounds must stay distinct from "none". Escapes are needed for braces and backslashes, for characters past ASCII as \u with a fallback, and for characters past U+FFFF as surrogate pairs. Tabs and line breaks inside a paragraph have to come back as they went in. For the lookalike line I need to check how the reader decides between plain and RTF on load. The plain line probably has to be written as RTF so that it reads back as text, not as markup.

The shared round-trip helper for every class compares published properties, and Lines by text alone would miss a lost format. I want it to also compare RichEditor()->Document() for any TRpCustomRichText. I also add a TRpRichText case to the every-class test with a colour table, alignment, indent and escaped braces.

In this file the test builds a TRpReportForm holding three rich texts: one using every format, one with plain lines only, and the lookalike. It writes the form and checks that RTF and the old plain layout both appear. It loads the form with RpLoadReport and compares each printable by document and by Lines text, then checks that writing the loaded form gives byte-equal text. It also prints both reports. It compares the word boxes from pdftotext -bbox and requires a few key words, including "{braces}" and "later". It compares the first-page PNGs from pdftoppm and requires the picture to be larger than 1000 bytes so an empty page cannot pass. This pins down that what comes back is the document, not just similar-looking text.

The new includes are Filer and RpExtra for writing and loading, plus sstream and cstdio for reading tool output and renaming the PDF between the two runs.